The model generator carries some needless complexity. The helper that lists local states holding a given bit takes a flag saying whether the bit should be set or clear, yet every caller asks for set. The routine that writes the next value of a bounded counter has a separate branch for a decrement of one that repeats what the general decrement branch already produces, and a few lines run well past the project's usual width. I want this tidied, with identical output for normal bounds, so the code is easier to read before further work on transfer moves.

Right now `states_with(bit, set)` walks `steps_.states` and keeps each state whose bit, tested as nonzero, equals `set`. I checked all the call sites in the transfer logic: the loop over holders that lose the bit, the loop over gainers of `source`, and the loop over losers inside it. Each passes `true`. The clear-bit case is never used, so the flag only makes readers wonder where the other branch matters. I plan to drop the parameter and test the bit directly, which gives the same states for every current caller.

In `changed`, the case `delta == -1` returns a ternary where a counter at the bound `m` may become `bound_ - 1` or `m`, and otherwise `max(n - 1, 0)`. The general negative branch builds `remain` from `max(bound_ + delta, 0)` up to `bound_` and emits the same shape with `max(n - k, 0)`. For delta of minus one and `bound_` of at least one, `remain` holds exactly `bound_ - 1` and `bound_`, so the text matches the special case exactly. The one spot where they differ is a bound of zero. The special case would print the set `{-1, 0}`, which holds a value no counter can take. The general branch clamps to zero and prints `{0}`. Folding the case into the general path is therefore a simplification that also puts that degenerate bound in line with the other decrements. The `delta == 1` and positive cases stay as they are, because their shapes really are different.

I considered keeping the special case and fixing only its lower bound, but that keeps two code paths that must agree by hand. A single loop is easier to trust. For `states_with` I also weighed keeping the flag with a default argument. That still leaves dead generality, and no caller needs the clear-bit query today. If one ever does, it can get its own small helper.

Beyond that, I only wrap the long lines: the `by_change` loop that writes the `next` cases, and the `remain` loop and return in `changed`. These are layout-only edits. The helper is private, so the three call sites are the only ones to update. I should still look over the transfer code in the other file, which builds `MoveKey` values from holder moves, to make sure nothing there assumes the old signature. Its handling of a missing lost bit also probably deserves a look while I am in this area.

A test should generate the model text for a small protocol with a bound of at least one and compare it with the text from before the change. It should be byte-identical, both for decrements of one and for larger ones such as minus two, where `remain` runs from `max(m - 2, 0)` to `m`. A second case with a bound of zero should confirm that a decrement now writes `{0}` and never a negative value. For the helper, a protocol with a mix of holding and non-holding states should still yield the same `_from_` and `_to_` step names.